The helper that runs the real Plenmora executable in a fresh home folder only serves the tests, and only ever launches the application itself. Benchmarks need the same setup: a fresh home, settings file, optional test-hook script, captured output, and the X and JACK servers from the environment. They may also need to run a different shell command in that home. The helper has also grown parsing that tests could do with simple text checks, so it should be slimmed down rather than extended.

Today AppSandbox::Start takes only the script and always starts the application. AppResult carries a Count of occurrences in standard output and a Combo parser that turns the script's first "dump" into a found flag, a selection and an item list. AppSandbox::Setting reads one key from one section of "settings.ini". Benchmarks cannot use this runner as it stands, and each parser adds code that tests barely need.

I'll let Start take the program as a shell command. It defaults to the application path in single quotes, so existing callers keep working and a benchmark can pass its own command. Combo and Setting give way to plain text checks. Tests compare dump lines, or their starts, through ScriptLine or a find on "script: " plus the line. Settings get a check that the file holds each "key=value" line. The destructor becomes an inline call to EndProcess with SIGKILL and 5000, which probably gives a still-running process five seconds before the kill; EndProcess still needs a look to confirm that.

Dropping the section from the settings check means a key is matched anywhere in the file. That is fine for sigvs, outchan, inchan and monoinput, but a key that appears in two sections would need care. Dump lines matched by prefix can hit a longer item list by accident. Where the full list matters, the expected text ends in "\n". The preferences and servers tests have to move to these checks, and the counting of stream starts there probably switches to a free Count helper. The tests should still pin down the exact combo selections and items and the saved settings values.